After Get Lists or Rank Lists, the window shows nothing about what each ticked source actually did. A list that stopped early on a failing page, or a rank source that gave nothing, looks the same as one that worked. The only clue is a stray message or a short ticker count. Each source's checkbox should say, in its tooltip under the usual description, what that source did in the last run, for example how many tickers it took from how many pages and why it stopped early. Stale reports should go away when a new run starts or the list is cleared.

Today getLists returns nothing, and rankLists returns only a RankListsEnd, so the window learns how the run ended and nothing per source. The domain side is gaining per-source results: getLists now returns a vector of ListReport in source order, and rankLists returns a RankListsOutcome holding the end and a vector of SourceReport. Each report can give a one-line summary(). What the window lacks is somewhere to put that text. The checkbox tooltips fit. They already hold the layout's description, which I can look up with layout::find(array, index).

I'll add a showReport helper that rebuilds a box's tooltip from scratch: the layout text, then a newline and the report when the report isn't empty. With an empty default report the same helper resets the tooltip, so clearReports is just a loop over the box array. Rebuilding from the layout each time matters. Appending to the current tooltip would pile up reports across runs.

The timing of clears needs care. Getting new lists makes the old rank reports meaningless, so getLists clears rankBoxes up front. It clears listBoxes after the run, then writes one report per ticked list, keyed by report.source->box. Unticked lists get their plain tooltip back. In rankLists, the NoSourceTicked early return leaves the old tooltips alone, since nothing ran. Otherwise I clear rankBoxes and write each SourceReport at report.source->index before entering the next phase. clearAll also clears the rank reports. The list reports probably deserve a look there too.

For tests, the list-walk fixture should check the summary text, such as "Took 3 tickers from 2 pages." Its ListSource initialiser now needs a caption field. The rankLists callers also have to move to the outcome's end field.